A device on the I2C bus that stops answering is a different event from losing the bus, and the tests should say so in one place. Today that story is split: the worker suite checks that polling goes on and that recovery is reported, while a separate test in the lost-bus suite checks that the driver stays in "reading" and logs no error. One test should cover the whole behaviour: a silent device leaves the driver reading with no recorded error, gives one warning and no error log, and is announced once when it answers again.

The worker test ADeviceThatStopsAnsweringIsPolledOnUntilItReturns silences the fake bus and waits for at least five more transactions. It then lets the device answer again, waits for three more reads, and checks for exactly one warning and a single "device 104 answers again" info line. I2CDriverLostBus.ADeviceThatStopsAnsweringIsOnlyCounted repeats most of that setup. It waits for i2c_errors() to reach five, checks that stats show state "reading" and running true, and checks that nothing was logged at error level. It sits among the lost-bus cases even though its point is that this is not a lost bus, and it adds little beyond what the worker test already drives.

I'll fold its checks into the worker test and delete it. The stats assertions must run while the device is still silent, right after the transaction count has advanced, before set_answering(true). Checked after recovery, "reading" would prove nothing. At that point I expect state "reading" and an empty last_error. The last_error check is new. I still need to confirm that stats() always carries that key and leaves it empty for a device that does not answer, and sets it only when the bus itself is lost. I'll drop the separate running check, because the later wait for more reads already shows the worker is alive.

After stop(), next to the single-warning check, I'll assert that the error log is empty. The merged test then pins down the full contract: a silent device is counted and warned about once, leaves state and last_error untouched, never escalates to an error log, and its return is reported exactly once. The parameterized lost-bus cases stay as they are.